Three places in the code turn a number typed into a control file or text box into an integer, and each does it its own way. This file has a private 16-bit helper, the calculation code has its own 16-bit and 32-bit helpers, and the control panel has another 32-bit one. They all mean the same thing: round half to even, and saturate to the 16-bit range when the field is 16-bit. I want a single shared conversion that every caller uses, so the rounding and saturation rules cannot drift apart and new code has one obvious function to call.

In this file, numeric fields from control text are read in two ways. For 32-bit targets, such as the prefecture code in the area list and the code and value offsets and lengths in DrawData, the code calls roundHalfEven(Val(field)) directly. For 16-bit targets it calls a file-local toInt16(double), which rounds with roundHalfEven and clamps the int32 result to INT16_MIN..INT16_MAX before narrowing. Those targets are the DrawData mode, the legend class fields in GetRange (used, fill RGB, pattern, hatch RGB), and the seven numbers per entry in LoadDrawObject. The calculation code has the same logic again as ToInt16 and ToInt32, which take a QString and carry a comment about hand-edited values saturating. The control panel has its own roundedVal(QString).

The behaviour is the same in each place, so the problem is the duplication. If someone later changes how an out-of-range or fractional value is treated in one copy, the others silently disagree. Readers also see three names for one idea. The string-taking shape is the one every caller actually wants: every call site here wraps Val around a field it just pulled out with GetItemComma or QStringList::value.

So I'll put two functions in platform::num next to Val and roundHalfEven. roundedVal takes a QString and returns roundHalfEven(Val(s)) as int32_t. roundedVal16 does the same and then clamps to the int16 range. I'm choosing these over promoting the local toInt16(double) because the double form still forces every caller to write Val. I keep the names roundedVal and roundedVal16 because the control panel already uses roundedVal, which makes that migration a pure namespace qualification. After that, the local helpers here and in the calculation file go away, along with the using-declaration for roundHalfEven and the std::clamp and numeric_limits includes they needed. This file imports the two new names with using-declarations. The other files reach them through num::.

Some things must not change. The saturating clamp has to stay: a pattern or colour value past 32767 must come out as 32767, not wrap. The half-even rounding must not become round-half-away. The sign flip of c.pattern when column 12 equals 1 still compares Val directly against 1, and the lower and upper bounds still go through Val into float. Those are not integer conversions and stay as they are. The 0..47 range check on the prefecture code still runs after the conversion, so codes outside the table still don't mark KenDraw. One thing I still need to check is what roundHalfEven does with a double beyond int32 range. roundedVal16 clamps only after that step, so its behaviour for huge inputs follows from roundHalfEven.

The other call sites come along in the same change. In the calculation code, CalcMode and dType use the 16-bit variant and init_val and nloop use the 32-bit one. In the control panel, every roundedVal call gets qualified with num:: once the local definition is deleted, including the swatch repaint that reads the pattern number from a text box. I should search the rest of the project for other hand-rolled roundHalfEven(Val(...)) patterns that could switch too.

Tests should pin down the shared functions directly. roundedVal16 should map "40000" to 32767 and "-40000" to -32768. Both functions should round "2.5" to 2 and "3.5" to 4. Text that Val reads as zero should give zero; I probably want a case for an empty field, since GetItemComma returns empty for missing items. A DrawData or range-file test with an oversized colour value would confirm that the call sites saturate and don't wrap.